The compare settings, the application folder, the settings places and the test hooks for the open-file dialog and for ending the program are all process-wide globals today. Every main-window test has to reset this shared state, install global hooks and remember to clear them afterwards. A window cannot be built from a given start-up state, and the settings-file message is raised while the window is being constructed. Each main window should instead own its settings and places, handed to it from start-up, with its dialog and program-end hooks set on that window. The tests should then work on a window they build themselves.

The main window reads and writes `CompareSettings`, `AppDir` and `Places` as globals from run/globals.h. Its constructor calls `LoadMainWindowState()`, which loads the settings and may show the settings file's message before the window appears. The open-file answer and the program ender sit in function-local statics. `SetOpenFileAnswerForTests` and `SetProgramEnderForTests` replace them, and `EndProcess` checks the ender before it calls `QCoreApplication::exit`. The tests' `init` calls `ResetProgramState`, installs both hooks globally, then builds a bare `MainWindow()`. `cleanup` has to put the hooks back to empty, or one test leaks into the next.

I want the window to take a `StartUpResult` and keep its own `CompareSettings`, `Places` and `AppDir` as members. The ender and the open-file answer become per-window setters, and `EndProcess` becomes a member that checks the window's own `programEnder_`. Loading then happens before construction, and its message travels in `start.settingsMessage`. I prefer this to simply resetting the globals more carefully. Any reset still leaves hidden coupling: the config dialog, the viewer save path and the run code all reach into the same state. Passing the state in makes each dependency visible, so the config dialog now takes settings, places and the app folder as arguments.

In this test file, every `CompareSettings` use becomes `window_->CompareSettings`. Every `SettingsFilePath(AppDir)` becomes `SettingsFilePath(dir_->path())`, since the temp folder is where the test places the program. `DefaultSettings` also gets `dir_->path()`. I collect the window construction and hook wiring in one `MakeWindow(StartUpResult)` helper. Several tests rebuild the window: the viewer-open test after rewriting PAIRCFG.INI, and the placement test after closing. Each rebuilt window must get the same dialog recorder and end counter, or those tests silently lose their fakes. `init` uses `ProgramStateIn(dir_->path())` for a fresh state. Rebuilds use `ProgramStateFromFile(dir_->path())` so the settings saved by the previous window are really read back. Probably both helpers belong in the test support for program state, and I still need to confirm their exact behaviour there. `cleanup` no longer clears hooks, because they die with the window.

One edge case changes meaning. The viewer-open test used to assert that no message was shown after constructing the window, as proof the settings file existed. The message no longer comes from the window, so that check would pass vacuously. The test should instead assert that `start.settingsMessage` is empty before making the window.

The lone-LF rerun in `RunSplittingAtLf` still saves `IN_EOL` and restores it, now on the member. The "always" case must still write the INI value and change the window's own settings. `noticeComparesAgainSplittingAtLf` pins this by checking both `window_->CompareSettings.IN_EOL` and the file. `runOnTheWorkerAsksOnTheWindowsThread` copies the window's settings for its direct `RunCompare` call, which still works once the settings are a member.

Other test files need the same treatment. The viewer-save test moves its open-file hook onto the window, though its save-dialog hook stays global for now. The config dialog test holds its own settings, places and folder and passes them in. I also need to look for any remaining includes of run/globals.h, and check that the program's `main` builds the start-up result and shows its message before creating the window.